When a host's database turns out not to be a standby, two places each raise the alarm themselves: the failover refusal check and MainController::databaseIsStandby. Each logs the error line, sends the operator alarm and sets the rebuild next step. These copies can drift apart, and the operator should get the same alarm and instruction either way.

Today refusesNoStandby and MainController::databaseIsStandby build the same response on their own. Each one builds the text from standbycheck::notStandbyText(said) and logs it under its own kName with dxerr::kUnexpected. Each raises OperatorAlarm with "No failover: database is not a standby !!!" and sets RoleState's next step to standbycheck::rebuildStep(). The text and next step already come from the standbycheck namespace, but the alarm title and the logging are repeated by hand. I am moving the whole response into standbycheck next to those two helpers, taking the calling procedure and the database's words. That way the callers keep their own procedure names in the error line.

The standbycheck source then needs the RoleState, ErrorLine and OperatorAlarm includes. The refusal file can drop RoleState and OperatorAlarm, but it keeps ErrorLine, probably for other calls. In databaseIsStandby the local `text` may now be used only before this point, so it still needs a look. The notStandbyReported_ guard stays with the caller. A test should pin that both paths produce the same logged line under their own procedure name, the same alarm and the same next step.